Several app tests each carry their own copy of the same polling helper that waits without handling events. The test servers likewise repeat their loopback socket setup and their poll/send code. This duplication should go, with every test and server relying on one shared version, so a fix lands in one place.

This test file defines its own WaitWithoutEvents in an anonymous namespace. It polls a predicate every 1ms against a 20s deadline and never services events, so the window thread carries out nothing queued while it waits. At least two other app test files carry near-identical copies that differ only in the comment. The fake service and the test server also each duplicate the loopback listen setup and SendAll, and the test server inlines the poll that the fake service's WaitReadable wraps. ClosedPort lives inline in one test. I'll move the wait into a shared header inside the tovik::testing namespace, and move the socket pieces into a shared loopback header.

Here I drop the local template, include the new header and add a using-declaration for tovik::testing::WaitWithoutEvents, so the call sites stay as they are. The shared version must keep the same deadline and the same no-event polling, so the tests' meaning stays the same. The chrono/thread includes this file still needs should probably be checked. No new test is required. The existing tests must still compile and pass.